The waste-unit check helper for the delisting run is declared in the public header and defined outside the source file's anonymous namespace. Nothing outside the run needs it. It should become private to the delisting implementation so the module's public surface is just the run entry point.

Right now `DelistingCheckMessage` sits just after the anonymous namespace closes, so it has external linkage. The header declares it with its doc comment, and that header pulls in `<QString>` and the forward `run_context.h` header, probably only for this declaration. The function returns the message of the first failing check, in this order: waste volume with its unit, active life, HQ factor, risk factor. It returns empty if every check passes. Its only real caller is probably `RunDelistingAnalysis` in the same file, so I can move the closing `} // namespace` below the function. The doc comment moves with it so it stays documented. The function's behaviour does not change.

In the header I drop the declaration, the `<QString>` include and `run_context.h`. I still need to check that nothing else relied on those includes coming in through this header, and that no other translation unit calls the helper. Once the helper is internal, tests cannot call it directly. Any test that exercises the check messages has to go through `RunDelistingAnalysis` and the observer, or be reconsidered. The DAF lookup test file is also being trimmed in the same change, but the test removed there exercises the DAF lookup, not the helper.